When the web view's environment cannot be created, the shell cannot tell a missing WebView2 runtime apart from other failures. The loader answers "file not found" for a missing runtime, but it gives the same code for other causes, such as a data folder it cannot use. So the program cannot decide fairly whether to retry the creation or to tell the user to install the runtime. The loader should also let the program ask whether any runtime is present at all. Then a "file not found" counts as a missing runtime only when that is true.

Today load_webview2_loader loads WebView2Loader.dll from the program's folder and looks up only CreateCoreWebView2EnvironmentWithOptions. It returns that one function pointer and frees the module if the export is missing. The shell keeps that pointer and calls it to start the environment. The shell is also getting a creation_failed path that retries once, except for invalid state, and except for ERROR_FILE_NOT_FOUND when no runtime is found. For that second test it needs a way to ask the loader whether a runtime exists. GetAvailableCoreWebView2BrowserVersionString, called with no browser folder, answers this.

I could return a pair of pointers or add a second loading function. But a small struct, WebView2Loader, holding both pointers reads better at the call sites (loader_.create_environment) and keeps one load and one error path. A table of name and slot pairs lets one loop resolve both exports with the same failure handling. The error message then names whichever export is missing. The module is freed before returning if either export fails, and is otherwise kept for the life of the process, as before. The header and the shell's member both change from CreateEnvironmentFunction to the struct.

finds_runtime calls available_version, treats only a successful HRESULT with a non-null, non-empty string as a runtime, and always frees the string with CoTaskMemFree, which is harmless on null. I need the utility header for std::pair. A test should check that a loader DLL missing the version export is rejected with the export's name in the message. It should also check that finds_runtime is false when the call fails or returns an empty version, and that the retry decision depends on it for ERROR_FILE_NOT_FOUND.